The drive test helpers carry their own hand-rolled test clock, alongside the simulator's virtual clock, which already does the same job. Two clocks means tests can pass on one while the code they cover runs on the other. I want the drive tests to run on the simulator's own virtual clock, with no separate clock kept in the helpers, and no unused helpers left there.

The support header defines `ManualClock`, a `platform::IClock` that starts at tick 1000, moves only on `Sleep`/`Advance`, and has a `Set` for jumping to a given tick. Its only purpose is to stand in for `sim::VirtualClock`, which the machine and its services already use. Because the tests build `SimDrive` on the copy, nothing proves that drive loading follows the clock the machine actually hands out. I am dropping `ManualClock` and its `platform/Services.h` include. Callers construct `sim::VirtualClock` directly, and the wrap test passes its start tick, 0xFFFFFF00, to the constructor in place of `Set`. I should check whether any test relied on the 1000 starting tick. The `Outcome(const sim::Sense&)` overload probably has no callers left, so it goes too, but I will confirm that with a grep first. `snprintf` was probably reaching the header through the services include, so I include `<cstdio>` directly.

The tray and TEST UNIT READY tests that use the clock now include `simdrive/SimMachine.h`, on the assumption that this header declares `VirtualClock`; that still needs a quick check. The machine clock test should pin down the behaviour end to end. It attaches a drive with `BecomingReadyMs` of 7000 and inserts a disc. It then sleeps 6999 ms on the services' clock and expects the drive not ready. One more millisecond should make it ready, which shows the drive loads on the same clock the services expose.